The fuzz target never exercises the path the sound manager now takes for sounds played whole: the shared decoded data that several sounds of one file hold together. Malformed files should be run through that path too, with a second sound taking over what the first decoded.

Today the harness opens the input once and runs it through a player, but it never loads through `LoadShared`. The manager now calls `LoadShared` whenever `wholeBuffer` is set, so the sharing code gets no fuzz coverage. That code covers handing out decoded data, a second sound picking it up, and releasing it when the last holder goes away. I'll load the same name, "m_a", twice through the loaders' shared call. "m_a" is probably the file the harness wrote the input under, though that still needs a check. Each sound is played whole and looping through its own `CDxSound`, 735 frames are rendered, and then a bounded read is made from the sound itself. The first sound is still alive and playing when the second is loaded, so the second really takes what the first decoded.

A few edge cases matter. If a load fails or returns nothing, I stop. If a decoded size is over 4 MiB, I stop, which keeps the fuzzer's memory in check. If `Create` or `Play` refuses an odd rate or format, I skip rendering for that sound but still go on to the next. The player array is declared after the sound array, so the players are destroyed before the sources they read. Reading from one shared sound should not disturb the other sound's position. This is only a harness, so the checks that sharing holds the data once and that each channel keeps its own position belong in the manager's tests.